The wide-vector grey frame builder is being restructured to gather rows in bands of a few rows before they reach the bit planes. The current comparison test only goes up to 200 pixels wide and a few rows tall, so it cannot exercise frames taller than a band or a last band cut short, and it has no widths around 256 or 512. Coverage is needed that checks wider and taller frames against the plain pixel-by-pixel conversion, for both the wide-vector and the portable builder, so that any band bookkeeping error shows up as wrong words.

Today the grey path of the wide builder loads its tables once and walks each 64-pixel chunk per colour, transposing bits and storing straight into the planes. I am reworking it so the constants live in a per-frame table structure, with the grey bytes of a 64-pixel chunk produced by a templated helper. Rows will then be collected in bands before the transpose writes to the planes. That band logic brings in new boundaries: the band height, the last partial band, and wider rows whose 64-pixel chunks repeat many times within a band.

The existing MatchesThePixelByPixelConversion sweep already compares against Reference over colour modes, levels, gammas, backgrounds, both card orders and both builders. So the cheapest coverage is to widen its size table rather than write a second sweep. I am adding 256 and 271 at two rows, and 512 and 530 at one row. These put widths on both sides of 256, the same way earlier entries straddle 16 and 64, and a single row at 512 and above keeps the full cross product affordable. The header comment should mention 256 as well.

Heights in that sweep stay at three rows or fewer, which probably never fills a band. I do not want to multiply the whole sweep by a tall height, so I am adding a separate test. It uses one 256 by 45 frame with alpha and a non-black background (0x102030), which is likely taller than a band and not a multiple of it, so the last band is short. It runs only the settings with the most planes: three colours at 256 levels, two colours at 32 levels, and three colours at 256 with the MB1 order. MB1 matters because it stores the bytes themselves rather than transposed bits, so its band path differs.

Each combination runs with the wide builder forced off and on through WideVectorsOff, with a SCOPED_TRACE naming the setting. The words must equal Reference exactly. A fixed seed keeps the random frame reproducible. The background is passed to Convert as opaque ARGB and to Reference as RGB.